The frictionless convergence test, where many iterative sweeps should reach the exact step's answer, builds contacts 0.03 deep with no minimum depth. The exact step now treats deeply sunk contacts' push-out separately from the velocities, so the test must model resting contacts to stay a like-for-like comparison.

In ContactJoint::GetInfo2 the contact now records its push-out and whether it is sunk deep. It counts as sunk deep when its excess is more than a tenth of surface.minDepth. The excess is probably depth minus minDepth. The test stacks bodies and gives each contact depth 0.03 and mu 0, but leaves minDepth alone. If minDepth defaults to zero, any positive excess counts as sunk deep. Every contact in the test would then have its push-out solved apart from the velocities by the exact step, while the iterative sweeps work differently. The test would then compare two different problems instead of showing that the sweeps converge.

I could loosen the tolerance or turn the push-out off in the test. But the honest fix is to make the contacts look like resting ones, which sit just past their minimum depth. With minDepth at 0.028 the excess is about 0.002. That is below the deep threshold of about 0.0028, so the contacts stay resting and still produce a small push. I'll add a comment explaining why, and keep the rest of the test unchanged.